Confirming webhook events happens one event at a time, and each event takes its own transaction and its own hold of the order lock. When a batch of events arrives, the store should confirm the whole lot together in a single transaction. A duplicate event inside the batch must still count only once.

Today confirm_payment runs everything inside one ordered transaction. It claims the event id in webhook_events, with a conflict meaning the event is already seen. It then loads the known payment, asks decide_webhook for an action, updates the status and applies the confirmation when the action is confirm. A caller with many events pays for a transaction and an order-lock hold per event. I'll lift the body into a static confirm_in(Tx&, event, now) and have confirm_payment wrap it in ordered(). A new override, confirm_payments, runs confirm_in in a loop inside one ordered() call and returns the outcomes in input order. I reuse the same code path rather than write a separate bulk SQL path, so the dedup and decision logic stays identical.

Because all events share the transaction, a later event sees the claims and status updates of earlier ones. So a repeated event id within the lot counts as seen. An event with an empty event_id skips the claim, as it already does. The base store interface, and probably any other implementations, need the new virtual. The call site also still needs a look. Tests should cover a batch containing the same event twice (only one confirm), output order, and an empty batch returning an empty vector.